Pressing Escape or closing the batch progress dialog from its title bar does nothing: only clicking Cancel stops a running batch. Escape and Close should also stop the run after the file being converted, just as Cancel does, while the dialog stays up until the run ends.

In FormWindow::Dispatch, WM_COMMAND with IDOK or IDCANCEL returns TRUE straight away, before the window's Command override is consulted. Escape reaches a dialog as IDCANCEL, and closing it from the system menu probably does too. So TBatchProgress's window never sees either one, and it only reacts to kCancel with BN_CLICKED. I'll move the IDOK/IDCANCEL guard so it runs after Command. A window that binds those ids can then handle them. Windows that bind nothing still swallow them, and they still never fall through to the modalResult/EndDialog path. Moving the guard also means radio handling and LayoutOf now run for these ids. For Escape, lParam is probably null, so LayoutOf should find no control, but that needs a check.

TBatchProgress's Command also has to accept IDCANCEL and only set stopRequested. It must not end the dialog. The batch test should cover the Cancel button, Escape through IsDialogMessageW, and SC_CLOSE. Each should stop after the third file, with the dialog still visible, the summary box correct, and the main window not closed.